After odd input such as "1,000", "12abc", "3e1" or "10.5", the players, dollars and trade fields can show text that differs from the numbers the game actually uses. Each field should show exactly the game's number, and the user should be told when input was read differently. The test checks need to require this.

Today brokenInvariants checks the player count (even, from 2 to 200) and that units divides ndollars. It then collects book and sum problems. Nothing compares what txtNB, txtDollars and txtNTrade display with g.nplayers, g.ndollars and g.units, so a field showing "1,000" or "10.5" passes unnoticed. I am adding a check that each field's text equals decimal() of the matching game value. Like the two checks before it, it returns early with a single reason, because once a field disagrees with the game the later findings mean little.

The validation is changing so that checkplayers, checkdollars and checktrade rewrite a field to the plain whole number and show a message that starts with the field's subject followed by " must be a whole number in digits only; \"". knownMessage would treat that as unexpected, so it must accept those three prefixes, matched at position 0 in the same way as the trade and report prefixes. Blanks around a number are dropped silently, so no message is needed for them. A test should drive arbitrary field text and confirm that afterwards each field equals the game's value.